When the warrior picks up an arrow, or is pulled out of a pit by the hook, and then lands next to the dragon, the dragon warning should play over the normal maze view. That means the maze, the cursor, the dragon indicator and any held item icons are lit, input stays locked and the panel reads J0. Neither sequence is checked today, so this view could regress unnoticed.

The existing move-sequence tests cover the hook pulling the warrior out of a pit, and the arrival tests cover a warning on arrival. There the indicators hold steady with no maze yet. What happens when a warning follows straight after a pick-up or a pit escape is not pinned down. I want a test that puts both cases side by side. A ten-row level starts the warrior at (0, 0) with the dragon at (1, 9), a bat row at row 4, and the target, an arrow 'A' or a pit 'P', at (0, 9). A single move tap walks him into it. For the pit, I script Rng with {5, 5} so the used hook is put back at (5, 5).

I keep this table-driven, looping over an initializer list of std::tuple with a structured binding, so I need to include <tuple>. I add SCOPED_TRACE on the target so a failure names its case. The arrival moments differ: 2725 for the arrow and 4480 for the pit escape. I check one millisecond after each. At that point input must still be disabled and the panel must read "J0". The lit text must be "im_maze im_cursor_up im_dragon", with the arrow and hook icons added in the arrow case and left out after the pit escape.